The editor has no way to search the document for text or replace it. The Edit menu ("Правка") should offer a "Найти и заменить…" command with a keyboard shortcut and a matching themed icon, like the other edit commands. This lets users locate and change text without scrolling and retyping it by hand.

BuildMenu builds the Edit menu through the item helper: cut, copy, paste and "Выделить всё" with Ctrl+A. Icons are then attached by object name from a table of name/icon pairs, which is looked up with findChildren. Nothing exists for search. I want a separated entry at the end of the Edit menu, bound to Ctrl+H. Ctrl+F is already taken by "Шрифт" in the Format menu, and I don't want to change an existing binding. The entry gets the "edit-find-replace" icon through the same table, so theming stays in one place.

The other edit items get a TForm1 member slot. This one passes nullptr, and its QAction is kept in MainActions as NFind. The dialog logic lives in a separate FindReplace object, which the constructor creates with the form, Memo1 and that action, so it can wire the action itself. This keeps the search code out of TForm1. I still need to check that item accepts a null slot without connecting anything. A test should check that triggering the action, or pressing Ctrl+H, opens the find/replace UI on Memo1, and that the action carries its icon.